The values shared by the plug-in and the painter, such as the message-box caption, the launch token, the chunk header size and the UV layout, are duplicated as private literals in several files. They can drift apart without warning. Both sides should read them from one common definition so they stay in step.

In this export driver, TellUser shows its message box with a caption taken from a file-local messageCaption string, "Quillmere 3D Exchange". Across the project the same kind of duplication recurs. The reader hardcodes 25 as the smallest chunk size, and the painter's launch parser keeps its own copy of the token and digit count. The launch header hardcodes 0x8000, the handle offset 29 and the path limit 217. None of these copies is checked against the others, so editing one silently breaks the exchange. I am moving them into one shared exchange_contract.h that the exchange code on both sides includes.

Here I drop messageCaption, include exchange/exchange_contract.h and pass EXCHANGE_CAPTION to MessageBoxA. I keep fileErrorMessage and noObjectMessage local because they are this file's own text and not part of the contract. I still need to confirm that EXCHANGE_CAPTION has exactly the old text. A test should pin the derived values: the handle offset of 29, the path limit of 217, a chunk header of 24 bytes, and the caption string.